When a window's saved layout cannot be restored or saved, the error box blocks. It holds up the window and any close at program exit, and it is tied to a dialog that may be closing. The error should still show, but it should block nothing and outlive its window.

Right now `restoreOrReport` and `saveOrReport` catch `Exception` and call `QMessageBox::critical` with the window as parent. That static call runs its own event loop and is application-modal. The `noexcept` functions stop at that point until the user dismisses the box. If the save happens while a dialog closes or the program shuts down, the close stalls behind the box. The box is also parented to a widget that is about to go away. In the `saveOrReport` branch where a `failures` list is passed, the messages are collected instead of shown, and that stays as it is.

I'll add a small file-local helper. It creates a heap `QMessageBox` with no parent, sets `Qt::NonModal` and `WA_DeleteOnClose`, and calls `show()`, then returns at once. The `window` argument is no longer needed for the box. A test should check that both report paths return right away, with `restoreOrReport` giving false, and that the box stays visible after the window is destroyed.